The drug-bag updates keep their own transaction guard, and the price-list replacement handles begin, commit and rollback by hand in its catch block. Every run that writes to a database should follow one shared rule: commit only when asked, roll back when an error ends the run.

Today C524011003::update and C524011002::update each wrap their profile writes in DrugBagTransaction. It takes a shared_ptr to the connection, begins in its constructor, and in its destructor rolls back if still in a transaction, closing the connection if that rollback throws. C52407301::replaceDrugs repeats that logic by hand: BeginTrans, then CommitTrans, and a catch block that closes the recordset and tries RollbackTrans. I want one guard, the platform-level platform::Transaction, used everywhere. It takes the connection by reference, hence *profile. DrugBagTransaction and its implementation go away. These two updaters then only swap the type and add the include.

In replaceDrugs, the recordset has to close before the guard's destructor rolls back. So I declare it after the transaction, inside the try. The catch then only closes the connection and rethrows. I still need to look at the other places DrugBagTransaction was used, and check that platform::Transaction matches its rollback-failure handling. Tests should pin down that a thrown error leaves the profile unchanged, and that commit persists the rows.